When the startup timing run launches the program, the child's stderr warnings are forwarded straight to the terminal on every run, which clutters output for successful runs. Warnings should be hidden on success and included in the error report when the run fails, since they may explain the failure.

Right now runStartup sets the QProcess channel mode to ForwardedErrorChannel, so everything the child writes to stderr goes to our terminal whether or not the run succeeds. On a normal run that is noise. On a failed run, the warnings are printed somewhere other than run.error, so the reader has to match them up with the error themselves. I'll drop the forwarding and leave the default separate channels. Then after the process ends I read stderr with readAllStandardError, decode it with fromLocal8Bit, and trim it. That text gets appended, after a newline, to both error messages: the non-zero or abnormal exit message and the "did not report its window shown" message. Stdout still goes to shownMoment.

Merging the channels would not work, because stdout has to stay clean for parsing. If stderr is empty, the error ends with a bare newline. That is acceptable, though callers that print run.error should still be checked. One test should fail the child and confirm that its stderr text shows up in run.error. Another should run a successful child that writes to stderr and confirm nothing is forwarded.